When storing a GL account balance fails, for example because another user stored a balance of the same account and date meanwhile, the balance in memory should go back to exactly what it held before the attempt, with no field half-changed. Today the balance's state is a loose set of separate members that every copy has to list by hand, so a restore can easily miss one. Separately, the balances editor's footer needs the total of all balances' adjusted amounts, and the collection of balances should be able to give that total directly.

GLAccountBalance keeps its state in sixteen separate members: the account, the date, the amount and target amount, the sign-off names and their dates, the calc basis, the create date and user, the comment, the reconciled flag and its date. The copy assignment operator copies each one by name, then copies m_isNew and deep-copies m_copy. initialize sets them one by one as well. Every new member has to be added in each of these places, and a missed one fails silently.

What I need is a reliable way to put the balance back after a failed store. The store probably changes some of the balance's values before it writes, such as stamping the create date or user. If the write then fails, the object should return to what it held before the attempt. Doing that as one more hand-written field-by-field copy would be a third list to keep in step. Instead I group everything the balance holds and stores into a private struct, Fields, held as m_f. Then taking a snapshot before a store is `Fields saved = m_f;` and restoring it is `m_f = saved;`. The copy assignment operator shrinks to `m_f = other.m_f` plus the two members that stay outside.

I keep m_isNew and m_copy out of the struct on purpose. m_copy is a std::unique_ptr, which cannot be copied, so inside the struct it would break the struct's default copy. It also needs the deep copy the operator already makes. m_isNew describes whether the row exists in the database, not the balance's contents, so it should not be rolled back along with them. Whether it should change on a failed store is worth checking in the store path. The reconciled flag keeps its default of false as a member initializer inside the struct, so a freshly built balance still starts unreconciled.

The accessors in the header all move from m_x to m_f.x, and the source file's initialize, the debit and credit amounts and the other methods need the same change. Amortization and Account are being given the same treatment, so the three classes read alike. The insert and update statements are being folded into a single Persistence::StoredTable. The store and update code probably has to use that object now, and I still need to check how it is called there.

On the balances collection I add getTotalAmount(), the sum of every member's adjusted amount as the editor's footer shows it. getAdjustedAmount currently returns the amount itself, so the total is the sum of amounts. I still write it in terms of the adjusted amount so that it follows that method if its meaning ever changes. An empty collection should give a zero ARCurrency. The footer probably adds these up itself today, and moving the loop into the collection lets it be tested without the editor.

Tests should pin down a few things. A copy-assigned balance should equal its source in every field, including the reconciled date and the sign-off dates. After a store that is refused because another user stored meanwhile, every getter should return what it did before the attempt. The total over several balances should equal the sum of their adjusted amounts, and an empty collection should give zero. I also want one check that assigning a balance to itself leaves it unchanged, since the self-assignment guard stays.